Saved templates lose their constraint bounds after passing through JSON. A bound like 4.0 comes back as an integer, and loading treats it as unset, so the constraint loses its limit. Bounds held in any numeric type should load as the number they hold.

Today boundFromVariant takes only a QMetaType::Double as a bound and maps everything else to TSC_UNSET. That works for maps that never leave memory. A JSON round trip, though, turns whole numbers like 4.0 into integers, so a saved lower bound of 4 comes back as an int and is silently dropped. The "undefined" marker written by boundToVariant must still read as unset. I could try canConvert<double>, but a QString "4" converts, and a string should stay unset. So I'm listing the numeric metatypes explicitly: Double, Float, the signed and unsigned Int, Long and LongLong types, Short, and the char types. Each goes through toDouble, and anything else stays unset.

The existing test that asserts an int is not a bound has to flip. A QString "4" should take its place as the non-number that stays unset. I also want a test that feeds bounds as int, qlonglong, uint, qulonglong, float and double, using whole values small enough to be exact in each form. Finally, a full template should go through QJsonDocument and back and still compare equal.